The model tests' shared support code is split: the header only declares the helpers, and their bodies live in a separate source file, so anyone reading a test has to jump between two places to see what a fixture actually does. The helpers have also drifted. Waiting for a scan's end and for an action's finish are separate calls that do the same thing. The chunk gate handles several holds at once, though a test only needs one. A slow-motion spec lingers. I want one self-contained, smaller test-support header whose helpers read clearly where they are declared.

Today the header declares `writeClips`, the three clip specs, `fileBytes`, `fileNames`, `ChangeCounter`, `ChunkGate` and the `ModelTest` fixture methods. Their bodies live elsewhere, probably in a companion source file. `ScriptedUser` is the only piece written out in place. The fixture exposes both `waitScanEnd(ended, count)` and `waitAction(finished, count)`, which differ only in which spy they are handed. `ChunkGate` keeps a shared list of holds, each keyed by sources and a chunk index, behind a shared mutex and condition variable, so one gate can pause several scans. Its `waitArrived` and `release` take the sources again to find the right hold.

I am moving every body into the header as `inline` definitions. Several test files include this header, so `inline` keeps the one-definition rule satisfied, the same way `kWaitMs` already works. The companion source file then has nothing left and probably goes away, along with its entry in the test build. That still needs a look. I am also adding a small `writeFile` helper that `writeClips` uses. It reports a failed write through `EXPECT_TRUE` with the path, so a broken fixture shows up at the point where it broke.

The two waits become one static `waitFor(spy, count)`. Its failure message names the spy's signal, so a timeout still says whether it was a scan or an action that never came. `loadAndWait` builds its own `scanEnded` spy and uses that same wait. Because the assertion sits inside a void helper, a failure only returns from the helper, not from the test. The callers behave as they did before.

For `ChunkGate` I could keep the multi-hold list. I don't know of a test that needs two holds at once, though, so one gate per hold is simpler. The constructor takes the sources and the chunk index. `waitArrived()` and `release()` lose their arguments. The hook captures a shared `State` (mutex, condition variable, arrived, released) by value, so it stays valid on the scan thread even if the gate object goes away first. The hook locks for every chunk but blocks only on an exact match of sources and first index. `hooks()` no longer takes an update interval and always passes -1, meaning every chunk is handed on. I need to check that no caller passed a different interval. Every gate user has to switch to the constructor form, and every `waitScanEnd`/`waitAction` caller has to switch to `waitFor`. `slowMotionSpec` goes away, so I must confirm nothing still calls it.

`ChangeCounter` needs spies in a container that doesn't require copying. A `std::vector` of `unique_ptr<QSignalSpy>` replaces the `QList` of `shared_ptr`. It walks the properties from `propertyOffset()` and spies only on those with a notify signal. `changed()` now returns a `std::string`, so it streams straight into gtest messages. `SetUp` checks that the temporary folder is valid, clears the settings, applies the "system" language, and creates the model with the scripted user. The test main already points the config and home variables into a sandbox and overrides the system languages to English, so "system" comes out English. `TearDown` resets the model first, which waits for its threads, and then restores the language.

The test for all this is simple. The existing model tests should build and pass with the same behaviour. In particular, the gated scans should still pause at the chosen chunk and resume on release. A change counter should report nothing on the no-op paths.